Making an HTTP session currently starts the transfer library, and OpenSSL with it, on the thread that creates the session. The launch creates the kits' sessions before its first paint, so that start-up cost delays the first frame. Session creation should return without paying it, and requests should still work.

Today the HttpSession constructor calls globalInit, which runs curl_global_init once per process. It then creates the multi handle and sets CURLMOPT_MAX_HOST_CONNECTIONS, all before it starts the worker. All of that runs on the caller's thread, and that thread is the launch path. I'll move globalInit, curl_multi_init and the setopt to the top of State::run, so the worker does them. Then the constructor only starts the thread. The alternative is to keep the constructor as it is and warm up lazily on the first request, but that moves the cost onto whoever makes that request instead of taking it off the main thread.

The catch is that the handle now appears after the constructor returns. A transfer started in the meantime just waits in pending, and run reads pending only after the handle exists. A wake from another thread may find no handle yet, and in that case it isn't needed. Other threads read multi only to wake the worker, so it becomes std::atomic<CURLM*>. Wake-up and shutdown code that uses multi probably needs a look so it loads the atomic and tolerates null. For the test, I'll add a thread_local counter bumped in globalInit, exposed as HttpSession::libraryStartsOnThisThread. The test makes two sessions and checks the count is unchanged. One session serves a request made at once, and the other is destroyed right away without hanging.